The counter-migration test file does not match the project's formatting style. A trailing comment on one of the layout constants is out of line with its neighbour. The AT command list in the old-layout setup is wrapped differently from how the formatter lays it out. One expectation is split across two lines when it fits on one, and one loop body runs past the column limit. Running the formatter would rewrite these spots, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file is a test suite for counter migration. Near the top sit a few constants describing the flash map: kPage, kRecord, kArea and kFormerPages. kArea and kFormerPages each carry a trailing comment, but kArea's comment starts a few columns earlier than kFormerPages's. A formatter that aligns consecutive trailing comments would push kArea's comment out to match. That is the only change to that block; the values 0x38000 and kArea + 8 * kPage stay as they are.

In old_layout, the braced list of AT commands, starting with AT+DEVADDR and ending with AT+CLASS=C, is broken onto a fresh line after the for-colon. The formatter prefers to keep the opening brace on the for line and align the continuation lines under the first element. The elements, their order and the loop body that checks each command with r.at(c) stay the same. In check_goes_on, the run_until expectation that waits for "0e0f" is split before the streamed r.d->output(kAt), yet the whole statement fits within what appears to be a 100-column limit. It should be joined onto one line. In the cut test, the nested loop that builds the "k:percent" points strings is one line that exceeds that limit. Its body has to move to its own indented line under the inner for.

I am treating this purely as applying the project's formatter, not as hand-tuning. Manually choosing different wrap points would just be undone the next time the formatter runs. The column limit and alignment rules should be inferred from the formatter configuration rather than guessed. I still need to confirm that the configuration really uses a 100-column limit, so that the joined expectation line fits.

Nothing semantic changes, so no test needs to be added or adjusted. The check is that the suite still builds and the same CounterMigration tests pass. I should also check that running the formatter over the file afterwards produces no further edits. Other files touched alongside this one may need the same formatting pass, and those still need a look.